Downloaded sales currently live in one buffer shared by the whole program, so every sales-download window starts with whatever an earlier one fetched, and tests must clear it first. Each window should hold only its own download, which tests can check directly.

Right now TSciaganieSprzedazy::buffer() returns a function-local static SalesBuffer. The constructor calls fillList() from it, and downloadSales writes into it. So the download outlives the form, and a second form lists it at once. The SalesListAndClearAsks test depends on that hidden state. It clears the buffer before it starts, and it proves the download by opening a second TSciaganieSprzedazy and counting 27 list rows. Shared global state like this leaks between tests and between windows.

I am making the buffer a member, m_sales, owned by the form. fillList() then reads m_sales, and the constructor no longer fills the list, so a new form starts empty. The static buffer() goes away, and with it the test's clear() call. Instead of a second form, the test should check the same form through an accessor: f.sales().usedCount() equals 27. The CSV check of 28 newlines stays as it is.

I am also reworking Button1Click. It runs under a TransferRun that drives the counter and the Anuluj button, and it warns when a download is stopped or arrives only in part. That replaces FormUi, so the destructor can go too.